The style dialog misbehaves in three ways. Each time it reopens, it sits a bit away from where it was last closed, and it keeps drifting. When opened, it is not active, so a click elsewhere does not count as leaving it until the user has clicked into it once. Opening and closing it without changing anything still leaves an undo step in the history. It should reopen exactly where it was, be active at once, and leave the undo history untouched when nothing changed.

Today Open calls Placement with the client size(), but Finish and closeEvent store frameGeometry().center(). Before the window is shown its frame is unknown, so every reopen is off by half the frame and the error builds up. I will record the frame-minus-client difference when a dialog closes and add it to size() on the next open. It has to be static, because each dialog instance is new. The first open still has a zero difference. After show() I will call raise() and activateWindow(). Open also ignores what SaveUndo returns. I will keep that result and pundo, so that finishing can take the step back when the scene still equals it. That needs a new NdScene::DropUnchangedUndo which only pops when pundo is the recorded depth and that step is the newest one.

If SaveUndo recorded nothing, it is probably because the newest step already held this state. Cancel must then skip Undo, or it would revert an older edit. Cancel checks whether nothing changed first, and only undoes and posts WM_REFRESH otherwise. Finish and closeEvent share the check and the position storing. Tests should pin down three things: open then cancel with no edits leaves undoes and pundo as they were; cancel after an edit reverts it; repeated open and close keeps the same centre.